When I drag a tile in the selector window and move the mouse quickly, the tile can disappear from under the cursor. Each drag step only repaints the area around where the tile was a moment ago. If the hand jumps farther than that area in one step, the tile is drawn into the scene but never reaches the screen. It stays invisible until the next step or the drop. The dragged tile should always be visible under the mouse, however fast it moves, and the rest of the screen should stay untouched.

Right now `TfmSelector::DragTo` restores the snapshot over the tile's old rect in `scene_`. It then moves the tile with `SetDrawnPosition` and copies its picture into `scene_` at the new position. The only part of `scene_` that goes to `Canvas()` and gets flushed is the old rect widened by `kDragMargin` and clipped to `rect()`. When a step moves the tile within the margin, that area covers both places. A long step leaves the new place outside it. The scene is correct, but the screen still shows whatever was there before. The existing test even asserts exactly that, expecting the canvas at the tile's new rect to equal the earlier picture.

The fix is to unite the old rect plus margin with `tile.Rect()` before clipping, and copy and flush that region. I could flush two separate rects instead, but one united rect keeps a single copy and a single `Flush`. The cost is that for a far jump the union covers the whole box between the two places, which repaints more than needed. That is still only scene content, which is correct there anyway. Clipping to `rect()` still handles a tile dragged partly off the window.

The test gets a name that says the new place is shown too. It should pin down several things. The canvas at the tile's new rect must equal the tile picture, as `SceneCanvas()` does. The old place must still change to the scene. A strip near the top-left, to the left of the old rect's margin, must stay as it was before, so we know the screen is not repainted wholesale. The mouse-area widget must stay at the old position until the drop.